Uploading a book pushes its files as fast as the connection allows and starves everything else on a shared link. Users need to be able to cap the upload rate, for example from the publish command line with --limit-rate. Otherwise a large upload can saturate a home or office connection.

CurlTransfer::create builds the easy handle from a Settings struct and applies options conditionally: the idle-age limit goes on only when maxIdleSeconds is positive. Nothing tells curl to pace the upload, so the body goes out at whatever speed the socket takes. The request layer now carries a maxSendBytesPerSecond setting down into Settings. Here I have to apply it as CURLOPT_MAX_SEND_SPEED_LARGE, following the same pattern: only when the value is above zero, because 0 must mean no cap. I chain it into the ok flag like the other options so a failing setopt fails creation.

Letting curl pace the transfer itself is better than sleeping in the read callback. The transport then stays responsive, and progress and time-outs see a steady trickle instead of bursts. The setting is a std::uint64_t and curl wants a curl_off_t, so I cast it explicitly. The parser limits values to at most 1e12, so the cast cannot overflow in practice. A test should check that a zero value leaves the option unset, and that a positive value is passed through unchanged.